The pen dialog ignores arcs. Its per-layer list counts only lines, so a layer that holds arcs shows the wrong count, and a layer holding only arcs doesn't appear at all. Giving a layer a new pen also recolours only its lines and leaves its arcs on the old pen. Arcs should be counted, shown and recoloured the same way lines are.

Right now BuildLayerSummary walks g_store.lines only. For each line with a non-negative page_number and a row inside the list, it increments count[row] and overwrites pen and width_class. SetSelectedLayerPen walks the same lines and sets pen_colour on those matching g_pen_selection's group and layer. Arcs in g_arcs.records carry the same fields: layer_group, layer, page_number, pen_colour and width_class. So rather than copying each loop, I'll make RowOf a template and pull the per-record work into small templated helpers. Then I'll run them over lines first and arcs second, using ReadableArcCount for the arc bound. Because the pass overwrites pen and width per record, a layer holding both shows the values of its last arc. I'll state that in a comment.

The test should put a line and an arc on group 1, layer 2, plus a lone arc on layer 3. The row for 1/2 should count 2 and show the arc's width and pen, and layer 3's row should count 1. After choosing pen 3, SetSelectedLayerPen should report 2 changed. The arc and line on 1/2 should then carry pen 3, while the other arc keeps its pen.